The secondary windows (address book, mail, help, source, list editor and the small dialogs) take their look by reaching into the main window's global pointer for its style sheet. They should get their style from the settings instead and keep following it while shown. Then they no longer depend on the main window existing first.

Today each of these windows, in its constructor, calls Quillon1->FollowStyle when Quillon1 is set. Its wearMainStyle copies Quillon1->styleSheet(). In NewFolderDialog and TileEditDialog I can see exactly that. The AddressBook header only declares wearMainStyle, so its body still needs a look, but it probably does the same. A window built before Quillon1 exists never follows the style. Also, wearMainStyle dereferences Quillon1 with no check, which is fragile. The style belongs to the settings, not to the main window widget.

I'll give AddressBook the same treatment as the dialogs. I'll add a setSettingsStore that keeps a SettingsStore pointer and registers with quillon::followStyle. wearMainStyle will apply settings_->styleSheet() only when the pointer is set. I'll forward-declare SettingsStore in the header rather than include it.

I'm using a setter rather than a constructor argument so the existing constructor and its callers stay unchanged. That leaves one gap: the code that creates each window must call the setter, or the window goes unstyled. A test should check two things. A window wears the store's style sheet once it is shown. It follows a later style change while shown.